The soak test that prepares a scene on each RecordingStopped event for two hundred cycles only checks whether the preparation succeeds. It never confirms that libobs has actually let go of its video by then. A failure should name the cycle where libobs still held the video, not surface later as an obscure preparation error.

Today each cycle starts a recording, waits for the first packet, stops, waits for RecordingStopped, and then calls prepare_scene on the controller while asserting that it succeeds. Preparing a scene probably means a video reset, and libobs refuses that while an encoder still holds the video. A failure would therefore show up only as a preparation error string. That string does not say whether libobs was still active at the moment the stopped event arrived, which is the property the test exists to pin down.

I want to check the state directly when the event is received, before preparing: assert obs_video_active() is false, and name the cycle in the message. The test runs off the OBS thread, so I considered only reading that value, not calling anything that mutates libobs. It reads two atomic counters, so it is fine there. This needs obs/obs.h included. The prepare assertion stays, so both the invariant and the effect are checked.